The comments in the shipped-levels test are longer than they need to be and repeat what the assertions already say. The file-header comment and the difficulty comment inside WellFormedAndGrowingInDifficulty should be cut down to terse notes that a reader can scan quickly. The test's behaviour must not change.

The header comment speaks of five shipped levels, calls them well formed and growing in difficulty, and cites the autoplayer as proof that each is winnable. It also explains that the field sits at the window's corner, so places are the file's offsets into a 720 x 900 field. Much of that already shows in the test name and its checks. Fixed details such as the level count, the field size and the autoplayer claim also go stale easily, and this file probably does not check them. I will keep only the shipped pictures and the corner placement that makes places equal to file offsets.

The difficulty comment spells out in three lines what the one EXPECT_TRUE checks. There must be at least one lane from the first level on. Lanes, towers and soldiers must each be at least the last level's count. Their total must exceed lastEnemies. I will shorten it to two lines with the same meaning. It keeps the note that pick-ups begin at level 1 and that the last level holds the most objects, both checked elsewhere in the loop. This is comments only, with no code or test changes, so nothing new needs to be pinned down.